The effect edition of the plug-in misbehaves in two ways. It reports an unknown plug-in category to hosts, where it should say "effect", so hosts may file or route it wrongly. A new instance also opens on a synth sound rather than one that processes the track's audio. It should start on the first sound of its Studio/Input sub-bank whenever the library holds that sub-bank with sounds in it.

Today the class does not override getPlugCategory. The build test expects the instrument to answer kPlugCategSynth and the effect edition kPlugCategUnknown, so the effect answer probably comes from a default elsewhere. I'll add an override that returns kPlugCategSynth or kPlugCategEffect depending on PluginIdentity::isSynth(), and change the effect's expected value in the dispatcher test to kPlugCategEffect. At start-up, loadStartPresets always loads kStartPreset (70) from kStartSubBank of the aggregate bank, which is the last bank.

I don't want to hardcode the bank and sub-bank indices, because libraries differ. So PluginIdentity gets an edition-specific pair of names: Studio/Input for the effect, null for the instrument. A private const helper, findEditionStartSubBank, matches those names against every bank except the aggregate one. It takes a sub-bank only if countPresets is above zero, and then the preset index becomes 0. If there are no names, or no matching sub-bank holds sounds, the old aggregate choice stays. Tests should pin the fallback, an empty matching sub-bank, and the instrument's unchanged start.